The test driver cannot handle list views. A program under test may show a report-style list, but a test cannot read its columns, the text of each row's cells, each row's image, or which row is focused and selected. It also cannot pick, double-click or scroll rows the way a user does. Tests need all of this, including rows that start out of view. They also need to make something happen on the program's own thread, as one of its messages would, and then let the program run until it waits again.

The driver header today covers combo boxes, message boxes, menus and the tray, and nothing covers lists. The layer is gaining a "SysListView32" report view that notifies its parent through WM_NOTIFY. It also gains a helper, ListBarPoint, that gives the screen point of a part of the vertical scroll bar. For reading, I want value structs with defaulted operator== so tests can compare whole snapshots. ListColumnInfo holds a column's title and width. ListRowInfo holds one text per column, zero-width columns included, plus image, focused and selected. An image of -1 means the row has none. I read all of this with the list's own messages (LVM_GETCOLUMNA, LVM_GETITEMA, item text by subitem), so tests see exactly what the control holds.

For acting, I don't want to set the selection with a message, because that skips the user path. Instead, BringListRowIntoView clicks the scroll bar's page and arrow parts until the row shows. It uses page clicks while the row is far off and arrow clicks once it is near, and caps the rounds so a stuck view can't loop forever. After that, ListRowPoint gives the row's point to click or double-click. ScrollList clicks the arrows, with positive numbers meaning down. A row out of range is simply ignored.

RunOnProgram lets a test inject work on the program thread: the wait hook runs the function at the program's next wait and then lets the program run until it waits again. Without a program, it runs on the test thread. Tests should pin down ListRows snapshots after a click, the notification order, scrolling to rows far off screen, and a modal loop started from RunOnProgram.